Exporting to iCalendar builds the whole calendar in memory before anything reaches the disk, so a large set of notes and tasks can exhaust memory. iCalendar export should write to its target file as the rows are read, just as the exchange and CSV exports already do.

Today `icalBytes` calls `collect`, which gathers every note and task into one `TExchangeDocument`. `IcalFormat::Write` then turns that document into a single `QByteArray`, and `Run` hands it to `WriteWholeFile` once `complete` allows it. Memory therefore grows with the export twice over, once for the document and once for the bytes. I am replacing this with `writeIcal`, built like `writeExchange`. It opens a `TSaveFile` and drives an `IcalFormat::TWriter` into a `QBuffer` from inside `forEachRow`. Whenever the buffer passes about 1 MiB it is flushed to the file. Serializing straight into the save file is another option, but buffering keeps the writes coarse and leaves the writer independent of the file. `collect` goes away, since nothing else uses it.

Once a write fails, I stop writing further rows. The last flush runs after `End`. I still call `complete` before `commit`, so a failed read or a cancel leaves the earlier file in place. A test should check that a large export gives the same output as the old whole-file writer, and that a cancel or write error partway through leaves the target untouched.